The section checker judges each section only by type, flags and name. It ignores what a section's sh_link points to. A symbol table linked to the wrong string table, or a relocation section whose link names no symbol table, passes as matching the compiler's layout even though the module loader would misread it. It also says nothing when section 0 carries extended numbering, meaning a section count or section-names index that the ELF header could not hold. Both should be reported with a plain explanation of what is off.

Right now `allows` accepts a section when its type matches, its required flags are all set, and no flags outside required plus optional appear. After that it checks the name or the relocation target. `meaning` explains a near-miss by writability or by flags. Neither one looks at `section.link`, even though `AllowedSection` now records which link type the compiler uses. I'll add a small helper that returns the type of the section a section links to. Object::read already guarantees the link index is in range, so indexing `object.sections` is fine. `allows` will reject a section whose link type differs from `allowed.link`. A section with no link has link 0, which points at the null section of type SHT_NULL, so "no link" compares naturally against an `allowed.link` of SHT_NULL and needs no special case.

In `meaning`, the link mismatch should come after the writability messages and before the generic flags message, so the flags message stays the fallback. The text has to name what the section is linked to: "no section" when link is 0, otherwise the name and type. It also names what the compiler links to: "none" for SHT_NULL, otherwise the type. I'm reusing `sectionTypeName` for the types.

For section 0, `checkSections` currently skips index 0 entirely. A nonzero size or link there means extended numbering is in use. Object::read is meant to allow nothing else in that slot, so I only report those two fields. One finding covers both, joined with a comma, using `grouped` for the numbers and a shared `kExtendedNumbering` phrase. That constant probably needs defining alongside the other messages.

Tests should pin down three cases. A symtab linked to a non-strtab produces the link message. A relocation section that is unlinked is reported as "no section". A file with a nonzero size or link in the null section produces the section 0 finding, and one with both fields set combines them in a single message.